The song window's seek slider works badly. A press seeks at once. The thumb cannot be dragged, and the player's ticks pull it back anyway. A click does not land the thumb under the pointer. When a new download starts, the window still names the last song and shows no progress or retry notice. The slider should follow the mouse and seek once, where it is let go. The window should show download progress honestly.

Today `USSliderEx1MouseDown(x)` is wired to the slider's `mouseDown` and seeks as soon as the button goes down. Its pixel mapping is off: at pixel 172 of the 343-pixel slider, on a 2.5 s file, it lands on position 10. The thumb's centre really runs from 5.5 to 337.5, so that point is half way, position 13. I will wire the slider's `positionPicked` to a new `USSliderEx1PositionPicked(position)`. That seeks once, when a click or a drag ends. I will keep `USSliderEx1MouseDown` for a press at a pixel, with its mapping corrected for the 11-pixel thumb. `Timer1Timer` probably must leave the thumb alone while the slider is dragging. The new test should pin down several things: clicks land within half a step, a press on the thumb does not move it, the thumb follows a drag, and the player seeks only on release.

For downloads, the main window gains `downloadBegan` and `downloadProgressChanged`. The song window needs `downloadBegan()` and `setDownloadState(text)`. It keeps `m_showsSong` so that progress text never overwrites a playing song's name. It stores `m_downloadState` so `showDownloading()` can rebuild " DownLoading..." plus the state. Separately, `hideEvent`/`showEvent` stop `Timer1` while the window system hides the window and restart it on show. `m_timerResting` records that. `FormClose` clears both flags so a closed window does not restart its timer.